The layout file loader accepts a sensor or base plate whose width is up to 61800 and whose height is up to 47400. Those are the bounds for where an edge may sit, not for how big an item may be, so a file can carry sizes far beyond anything the layout is meant to hold. Widths above 30900 and heights above 23700 should be refused when the file is read, with the usual out-of-range message naming that limit. Edge positions keep their present ±61800 / ±47400 bounds. Sensors hidden in the box obey the same size limit.

Today CheckGeometry builds one table of fields for every sensor and for the base plate. Top and left are checked against ±kLayoutAreaHeight and ±kLayoutAreaWidth. Width and height are checked from `smallest` up to those same two constants. So the size bound is the edge bound, 61800 by 47400. The fuzz harness's WithinArea makes the same assumption: it expects width up to kLayoutAreaWidth and height up to kLayoutAreaHeight. The cause is simply that one pair of constants serves two different meanings.

I could shrink kLayoutAreaWidth and kLayoutAreaHeight. That would also tighten the left and top checks, and those positions must stay at ±61800 and ±47400. So I'm adding a separate pair of constants for the largest size, 30900 by 23700, and pointing only the 幅 and 高さ fields at them. WithinArea changes the same way, so the fuzzer asserts what the loader enforces. Any other place that treats kLayoutAreaWidth as a maximum size probably needs the same look. The lower bound of 15 does not change.

The tests pin the new boundary exactly:
- "widest" is accepted at exactly 30900 by 23700.
- "too wide" is one float step above 30900 and must be refused. The message prints that value as 30900.002, which differs from the old 61800.0039 only because of where the float steps fall.
- "too high" uses 23701 against the new 23700 limit.
- "under a pixel" stays refused, but its message now names the new upper bound of 30900.
- "plate under a pixel" stays refused, and its message now reads 15 〜 23700. This confirms the base plate shares the limit.
- "hidden, largest" uses the old position extremes with the new largest size, because a sensor in the box keeps its last size and must still load.

The cases "far left", "far down" and "hidden, too far" keep their ±61800 / ±47400 messages. They show that the edge checks are untouched. The case "no plate, any geometry" stays as it is, since geometry is not checked when there is no plate.